The drift check treats any distance under 10 as "ok" in whatever length unit the file happens to use. In a millimetre file that is 10 mm, but in a metre file it is 10 m, so real misplacements in metre-based models get hidden. The tolerance should be a fixed physical distance, about 10 mm, whatever the file's unit, and it should fall back to today's 10 units only when the file declares no length unit. Separately, drifted rows need to say whether the product's own placement moved it at all. Then "the shape alone locates it" can be told apart from a genuinely misplaced product.

Right now classify_drift marks a row "ok" when drift_ratio is at most kOkRatio or drift_distance is below kOkDistance. kOkDistance is a bare 10.0f in model units, so the floor's physical meaning depends on the file's declared length unit. Metre files get a floor a thousand times looser than millimetre files. The emission code is starting to read the model units and record a unit scale in metres per unit, so I can turn a fixed 0.01 m into model units. I'll make the floor a parameter of classify_drift and compute it once per file with an ok_distance helper that takes the optional scale. I could pass the scale itself down and divide inside classify_drift instead. Computing the float once per file keeps the per-mesh work the same and gives the fuzz harness and the run_drift path one function to call.

For edge cases: a missing scale, a zero or negative one, NaN, and infinity all have to fall back to kOkUnits. Dividing by them would give an infinite, zero or negative floor, or a NaN one that would make every comparison false. So I require `*unit_scale > 0.0`, written so NaN fails, plus isfinite. A very small but valid scale gives a large float floor, and that is acceptable.

The second need is placement_kind. Emission now works out own_translation, which is whether the product's resolved translation differs from its container placement's translation. classify_drift takes that flag and labels a row "unplaced" only when the severity is not "ok" and there is no own translation. Every other row is "placed". The "ok" rows stay "placed" even without a translation, because nothing drifted. MeshStats gains placement_kind, and DriftColumns gains a placement column. add_row pushes to it and analyse_drift reserves it with the other string columns. The header says analyse_drift's dict does not export it yet.

Everything else has to follow. compute_mesh_stats takes the floor and forwards mesh.own_translation. run_drift and the fuzz target compute the floor from emission.unit_scale. The fuzz target should also require placement_kind to be one of the two labels. Tests should cover these cases. A metre-unit file with a 5 m offset and a high ratio should no longer be "ok". A millimetre file should keep its current behaviour. A file with no unit should use 10 units. A zero or NaN scale should fall back. A drifted product with no own translation should be "unplaced", while the same geometry with a translation should be "placed".